Today only SIGTERM makes the program end the way File > Exit does. When the user presses Ctrl+C in the terminal it was started from, or closes that terminal, the program dies on the spot: changes it holds are never asked about, and it can leave a hand-over socket behind. Both should ask about the changed plate, act on the answer and end cleanly. When the program is started under nohup, or as a shell background job, those signals must still be left alone.

Right now OnTerminationRequest installs TermHandler for SIGTERM alone, using sigaction with SA_RESTART. An empty action puts SIGTERM back to SIG_DFL with std::signal. That second step is also wrong, because whatever SIGTERM meant before the program took it is lost. I want SIGINT and SIGHUP handled by the same path. The list of signals should come from one place, EndRequestSignals in the ProcessStart header, so that this file and the header comment agree. For each signal I first read the current disposition. If the starter left it at SIG_IGN I leave it alone, so that nohup and background jobs keep their promise. Otherwise I store the previous sigaction in a per-signal table indexed by the signal number and marked as taken, then install the handler. On reset I restore only the signals I actually took, from the saved state, instead of forcing SIG_DFL. The taken flag also stops a second registration from saving my own handler as the "before" state.

The mains now call StartProcess early. That probably normalises the inherited process state, and I still need to look at what it does. The test fixture resets those signals to SIG_DFL and clears the signal mask before exec, so a runner's own dispositions cannot leak into the program. The test should send SIGINT and then SIGHUP with a changed plate, answer the question once with y and once with n, and check three things: the file is saved or left unchanged to match the answer, the exit status is success, and no hand-over socket is left behind.